The robot test helpers that drive the installer's wizard, list views, folder dialog and registry snapshots do not match the project's formatting. Many lines run well past the width the rest of the code keeps to, and several short functions sit on a single line. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file I'm working in holds the low-level window helpers for the robot tests. These are `SendWithin`, which wraps `SendMessageTimeoutA` with `kSendTimeoutMs`, the small predicates `IsChecked` and `IsShown`, and the `RemoteBuffer` class that opens the target process and allocates, writes and reads memory there. It also has `ReadListRows`, `SetListRowChecked` and `ListColumnWidths`. Everything works. The problem is only layout: calls like `SendMessageTimeoutA`, the `OpenProcess` call with its access mask, and the `LVM_GETITEMSTATE` and `LVM_GETCOLUMNWIDTH` sends are each one long line. `IsChecked` and `IsShown` also keep their whole body on the same line as the signature.

This probably happened because the code was written before the formatter settings were applied, or with a wider editor. The neighbouring helpers have the same issue: the wizard robot, the folder-dialog code, the test fixture, the window-finding functions and the registry capture. I'd rather fix them all at once than leave a mix of styles.

I'll run the formatter over the files instead of rewrapping by hand. Editing by hand would only match the formatter approximately, and the next run would move things again. I could also widen the column limit or allow short functions on one line, which would make the current code compliant. I reject that, because the rest of the project already keeps to the narrower width and multi-line bodies, and changing the rule would spread churn into files that are already clean. The output follows familiar rules. Arguments that overflow go onto a continuation line aligned under the opening parenthesis. A long initializer breaks after `=` with an extra indent, as in the `OpenProcess` assignment and `int columns`. A call that still doesn't fit breaks just inside the outer wrapper, as with the `static_cast<UINT>(` around `SendWithin` and the `widths.push_back(` call.

The main risk is that something other than whitespace changes. I'll check that every token is identical afterwards: operators, casts, and `&&` chains such as `m_address != nullptr && WriteProcessMemory(...) && written == size`. Continuation lines must keep the `&&` at the end, so evaluation order and short-circuiting stay the same. String and wide-character literals, including the `\u` escapes in the fixture's row table, must come through byte for byte. The ternaries in the wizard robot's `Page` and `PageAt` must keep the same branches. In the folder dialog, the `TVM_GETNEXTITEM` condition with `|| selected == 0` must keep its grouping inside the `if`. Macros like `INDEXTOSTATEIMAGEMASK` and `LVIS_STATEIMAGEMASK` are untouched by formatting.

The other helper files get the same treatment in the same change, so the whole robot test tree formats cleanly together. This includes the wizard robot's one-line accessors (`Text`, `Checked`, `Enabled`, `Shown`, `ClickItem`, `SetText`, `Press`), the `FindPropertySheet` family, and the `CaptureKey` signature. The values inside the code stay as they are. This file keeps its named `kSendTimeoutMs`. The wizard robot's `SendWithin` keeps its literal `10000`, and the folder-dialog tree sends keep `5000`. Unifying those is a separate job.

No new behaviour needs a new test. What I need to confirm is that nothing changed. The project should still build without new warnings, and the robot tests that drive the wizard, list view and folder dialog should pass as before. A second formatter run in check mode should report no differences for these files. That check is the real guarantee I'm after, and it is probably worth running routinely so the files stay formatted.